The test that loads a dashboard overlay archive with out-of-range mask geometry does not cover a mask whose height is near the 32-bit integer limit. Such input should be rejected or clamped cleanly with no overflow, and the test should prove that for masks that contain an axis widget.

The fixture branch that builds an archive with oversized geometry already defines masks m2 and m3. They use the `big` and `small` values with labels, bargraphs and digits. No mask in it holds an axis widget, and none has a single huge dimension next to ordinary ones. I want a fourth mask, m4, at origin 0,0 with width 100 and height 2000000000, holding an axis "a4" labelled Speed / SPD in km/h. Height plus y stays inside a signed 32-bit int, but scaling or summing it with other values during layout could probably overflow. Axis layout code is the likely place for that.

A fresh mask is better than reusing one of the `big` masks. It isolates the axis path and the one-large-edge case, so a failure points straight at it. The Fx builder may not yet have an `axis` factory taking name, label, short label and unit, so that may need adding in the fixture helpers. The test should show that loading still succeeds or reports a clean error, with no crash or wrapped geometry.